The Xvfb window test only covers part of the application's dialogs. Many forms are never opened at all: the journal, correction lists, team editing, flex-time account, order info, outage reasons and series, annual leave, holidays, barcodes, general settings, and the evaluations. Those that are opened work on an almost empty demo database with no roster or bookings, so lists and grids stay blank. The test should open every one of these windows against realistic data: the demo duty roster, last week's bookings, and a logged-in administrator. Layout or crash problems in populated views would then show up.

Right now the window test builds a list of entries, each pairing a name with a factory lambda that creates a top-level window. The test owns and deletes that window. The comment on the list says each window is created with the demo database open: ObjData, ObjSettings, and the employee, team and reason objects that start-up creates. initTestCase sets up Darstellung, opens a FixtureDb and installs a message-box handler that logs and returns Ok. No roster and no bookings are loaded. frmDienstplan is built bare with no date. A whole group of forms is missing from the list.

That leaves two gaps. The first is coverage: most dialogs never get created under the test. The second is data: even for the windows that are covered, the grids are empty, so what we check is an empty layout. To get real content I need the fixture helpers that probably already exist for demo data. ApplyDemoWorktime can write the roster relative to a date. DemoBuchungen can write bookings relative to a date. Both report errors through an out-string, which I can pass into QVERIFY2 so a failure shows its reason. Some forms also read the current user, so I set one with modAllgemein::SetAktuellerBenutzer, using the demo administrator ID, a name and a short code.

Everything is anchored to QDate::currentDate(). The bookings lie on the working days before today, so frmTagesJournal needs a date that actually has bookings. I add a small helper that steps back from yesterday until dayOfWeek() is 5 or less. That skips Saturday and Sunday, so running the test on a Monday lands on the previous Friday. It ignores public holidays, so the journal could come up empty on such a day. That is acceptable, because the test still opens the window.

Some windows need more than a constructor to show anything. frmDienstplan gets Init(today). frmTagesJournal gets Init with Mechaniker1 and the last working day. frmKorrekturliste and frmAuftragsliste take the date through their constructors. frmTeamMitarbeiter is covered twice: once showing Mechaniker1 in TeamMechanik, and once in new-team mode via cmdNeuesTeam_Click. The second instance gets its own objectName so the two states stay apart in whatever the test records per window. frmAuftragsInfo gets an order number typed into txtAuftragsnr and then cmdRefresh_Click. These calls mean the members involved must be reachable from the test. That still needs a look in each form's header, because some may currently be private slots or private widgets.

I chose to seed the data once in initTestCase rather than per window. Every entry shares the same database state, and seeding inside each factory would duplicate writes and slow the run. Loading from a fixed historical date instead of today would be more deterministic. It would not match forms that default to the current date, such as Flexzeitkonto and the evaluations, so "today" is the right anchor. The remaining windows take no setup and are created bare. The test project also has to compile and link all the newly included forms and fixture sources. That means updating the build file, which I still need to check.

The test should pin down a few things. The fixture calls must succeed and stop with their error text if they don't. Every listed window, including the second team variant, must construct and display without hitting the message handler unexpectedly. The journal and roster windows must open on dates that contain demo data.